The position server client misbehaves when its socket gets a high descriptor number. In a process with many descriptors open, the socket can be numbered above FD_SETSIZE, and select() cannot wait on such a descriptor. Receiving should work for any descriptor number. A reply that arrives should come back as text with the usual "data receive now" console line, and a wait with no data should still time out and return empty text.

The client's receive path waits on its socket before reading. It reports "data receive now" to the console and returns empty text when the wait times out. My guess is that this wait still goes through select(), since that is the call this bug points at. An fd_set only covers descriptors below FD_SETSIZE, so FD_SET on a larger number is undefined: it can write past the set or watch the wrong descriptor. The file already includes poll.h, and poll() takes a single pollfd with no limit on the descriptor number. Moving the wait to poll() fixes the root cause and keeps the timeout semantics. A dynamically sized fd_set would be another option, but it is fragile and not portable.

The test has to actually produce a high descriptor. I read RLIMIT_NOFILE and, if the soft limit is below FD_SETSIZE + 64, raise it, capped at rlim_max. If the hard limit is too low, the test fails with a clear message rather than silently testing nothing. I then open /dev/null with O_CLOEXEC, so children don't inherit the descriptors, until lowestFreeDescriptor() exceeds FD_SETSIZE. That puts the client's socket above the limit. The fillers live in a vector of TestSocket, so they close when the test ends, and I need the vector, sys/resource.h and sys/select.h includes. lowestFreeDescriptor probably already exists in the fixture, but it still needs a look.

The test should pin down both outcomes. After connectGreeted(), a "POS far" line sent by the peer must come back unchanged, with the console showing "data receive now". A second receive with nothing pending must return empty text, which proves the timeout still works on a high descriptor.